When text from the database is written out as tab-separated rows, a tab, line break or carriage return inside a value can split a field or a row. I want a field encoding for TSV output so that every value stays one field on one line. Ordinary text, accented letters included, must pass through unchanged.

The text helpers, IsPlainIdentifier and QuoteIdentifier, keep a name one identifier in SQL. Nothing yet does the same for a value written into a tab-separated line, where a raw tab or newline would break the columns or the rows. The encoding I want is backslash escaping: tab becomes \t, newline \n, carriage return \r, and the backslash itself is doubled so a decoder can tell an escape from literal text. Wrapping values in quotes, the way QuoteIdentifier does for names, would still leave the newlines inside. Dropping or replacing the characters would lose data, so I prefer escaping.

I'll add the helper in a new tsv.h next to text.h. The test takes one string that mixes all four special characters and checks the exact escaped result. It also checks that a UTF-8 name like "Operador Logístico" comes back byte for byte, since the escaping must not touch non-ASCII bytes.